When the settings file is damaged, the question shown at startup before anything is opened or made needs to tell the user which start folder the defaults are kept in. That folder must be written the way this machine names it, not as a drive-letter path, so the user can find it.

The startup test with a damaged settings file checks what the message says. Today it looks for the backup name prefix "ZAVOINV-DEFEKT-", for "Grundeinstellungen" and for the closing question "Einstellungen jetzt öffnen?". Nothing checks where the defaults are kept, so the message could name a DOS-style folder such as a drive-letter path, or name no folder at all, and the test would still pass. On this machine that kind of path would send the user looking for a folder that does not exist. The message text probably needs to build the folder from the real start path. Where exactly that text is assembled still needs a look.

In the test, I pin down the exact phrase " im Daten-Pfad " followed by start.string() and then " und speichert sie,". That fixes both the wording and the native form of the folder. I also assert that ":\\" appears nowhere in the text, so no drive-letter path comes back. The text is converted from CP850 to UTF-8 and then narrowed before these searches. Because of that, a start path with non-ASCII characters could compare differently. The fixture's start path is probably plain ASCII, which avoids the problem.